Constellation figures never appear, either in the window or in headless renders, because the program has no way to find a figures.txt file. It should look for that file in the same places it already looks for the map. When no readable file is found, it should still start and run without figures.

At present this file only knows how to search for the map. MapCandidates returns three paths for map.smp: the bare name, the name under the program directory, and the name under the data directory. The figures file should be found the same way, from the same three places and in the same order. Copying the path-building expression for a second file name would give two lists that can drift apart. I'd rather move the expression into a file-local helper that takes the file name, and keep MapCandidates and a new FigureFileCandidates as thin wrappers around it. Existing callers of MapCandidates then see identical output.

Elsewhere, the entry point needs to feed these candidates to the existing chooser and read the chosen file. It should print one warning if the read fails. The render path should read the file only when figures are turned on. In the window, the figures go to the view. A test should pin the exact order of the three candidates for both file names.